Match copying in the fast inflate loop is slower than it should be. Every match whose distance is at least 8 is copied in 8-byte pieces, even when the distance is large enough for wider copies. Long back-references dominate decompression time on typical data, so copying them with fewer, wider moves is wanted. Output must stay byte-identical.

Right now InflateCodesFast copies a match with distance of at least 8 using five Copy8 calls per round, which is kCopyAhead = 40 bytes. It loops until dst reaches out, so it can write up to 39 bytes past the match end, and kCopyOvershoot in the header reserves that much. For a distance of 16 or more, a 16-byte piece never reads bytes that the same piece writes. So I add a Copy16 built from memcpy through a local buffer, and a new branch for distance ≥ 16 that does three 16-byte copies per round. That raises kCopyAhead to 48. Copying 48 bytes at a time overshoots by up to 47, so kCopyOvershoot in the header must go to 48 too, or the fast loop's margin check will let writes run past the buffer.

The 8-to-15 distance branch has to keep the same 48-byte stride, so it gains a sixth Copy8. Short distances go down whatever path the code below takes. I still need to check that nothing else assumes 40 bytes of slack.

Tests should cover distances of exactly 8, 15, 16 and large values, and matches ending close to the output limit. In every case the output must match the reference byte for byte.